When a search and replace cannot write one output file (for example, a folder stands where the output should go), the item fails with -1 (FILE_RENAME_ERROR). The job treats that code as "stop the job", so the task's other files and every later task are skipped. Only that file should fail. The rest of the task and the job should go on, and the failure should still be logged. An explicit request to end the job must still end it.

Today the task-block code and the job loop both test the result code against kStopJob, which is -1. That is also the search engine's FILE_RENAME_ERROR. So an ordinary failure of one item stops the walk over the task's files. runRows then sees the same -1 come back from performBlock and ends the whole job. Giving kStopJob some other number would only move the clash to whatever code happens to share it. The cleaner fix is to stop encoding "end the job" in the result code at all. I'll add a bool bStopJob on the engine. runRows clears it as each task starts and checks it, together with form.bRunning, after the block. The block walk stops after an item that sets it. I'll drop kStopJob. The special-process copy now returns rexhoundcode::FileRenameError and leaves bStopJob untouched. Result codes keep their meaning: 0, kListingFailed, or the code of the last item that failed.

In this block test I'll make it data-driven. Item b fails with -1 and "FILE_RENAME_ERROR", and either sets bStopJob or does not. Both rows should have PerformBlock return -1, write one log row and leave task.sErr as FILE_RENAME_ERROR. With no stop request all three items run; with one, only two do. The job-level tests should show the same split and check the timer and panel state. There should also be an end-to-end run where an output that is a directory fails only its own file.